When the program sets the clipboard on X11, the call returns before the X server has made it the selection owner. A user who copies and then pastes at once into another application, or a script or test that sets the clipboard and reads it back right away, may get the old contents. Setting the clipboard should finish only once the new text can actually be requested, and it should still return if the display thread is slow.

X11SetClipboard stores the formats and data under the clipboard lock, marks clip_owned, bumps g_clip_generation, and queues CMD_OWN_CLIPBOARD for the display thread. Then it returns without waiting. The display thread is the one that actually claims the selection with the server, so for a short time another client can still be served by the previous owner. I want to attach a Completion to the command and wait on it with WaitCompletion. That function is static in the display-thread file, so I make it non-static there and pull in the shared clipboard header here. I bound the wait at 3000 ms and pass nullptr for timed_out. If the display thread is stuck, the call still returns, and the command still runs later in queue order, so ownership is taken eventually. I need to confirm that RunCommand completes CMD_OWN_CLIPBOARD in every case, including when the server refuses ownership, or every call would sit out the full timeout.

The display-lost path is moving to PlatDisplayLost, which ends the program, so the io_error flag is going away. That means the guard in CheckReadTimeout before XSelectInput on an expired INCR requestor goes too. A test should set the clipboard and check that the selection owner is already our window, with another client, when the call returns.